Dropdown cards in the Linux/X11 build close when you click elsewhere inside our own window, but not when you click another program or the desktop. The card stays open over other work. It should close on a press anywhere on the desktop, as native popups do.

Right now main sets up the Qt pasteboard, the X11 screen capturer and an XcbGlobalKeyMonitor, but gives the theme layer nothing that can see pointer presses outside our own windows. OutsidePressWatcher can only react to events Qt delivers to us, and a click in another application never reaches it. The fix has two parts. One is an X11/XCB monitor for desktop-wide button presses, following the pattern of the existing global key monitor. The other is to pass a factory for it to OutsidePressWatcher in main, before AppStateSetup and the QML are built.

I'm using a factory instead of a single shared instance. That way the watcher builds a monitor only while a card is open and drops it on close, so we don't grab or listen to pointer events all the time. It also keeps Theme free of X11 code, and other platforms or tests can leave the factory unset. That unset case has to still behave as it does today, with in-app presses closing the card.

A test should pin down three things. A press reported by the monitor closes the card. The monitor is created only while a card is open. A press on the card itself does not close it.